Camera movies often don't play in browsers or on phones after conversion. Today only a non-H.264 video stream gets re-encoded. H.264 in a High 10 or other uncommon profile is carried over as it is, and so is a 5.7K or 8K picture that phones can't decode. A stereo movie that does get encoded keeps both eyes, side by side or stacked. The conversion should produce a picture every browser and phone can decode: H.264 in the common high profile, one eye only, at most 4096 x 2048, even sizes. Re-encoding should also stay fast on such large frames.

Right now the encode branch in VideoBranch is fixed: decodebin, then videoconvert to I420, then the encoder. It has no way to crop or scale. x264enc runs with pass=qual quantizer=20, and nothing pins the profile it outputs. The input frame goes through unchanged in size, so an 8K equirectangular source becomes an 8K H.264 that most phones reject. A top-bottom stereo source stays double height. Deciding to re-encode these cases is the job of ChooseMovieForm, which now also checks commonProfile and the WebMaxWidth/WebMaxHeight limits. WebPicture works out what to do with the picture. This file has to carry that decision into the pipeline.

I'll pass a PictureChange (cropRight, cropBottom, width, height, zero meaning "leave it") through ChoosePipeline into VideoBranch. A default argument in the header keeps older callers compiling. ConvertMovie gains an overload that takes the picture, and the old signature forwards with an empty change. I'll split the pipeline text into two small helpers. PictureSteps adds videocrop only when right or bottom is positive, then videoconvertscale with n-threads=0 so a 5.7K frame converts on every core, not one. PictureSize appends width, height and pixel-aspect-ratio=1/1 to the I420 caps only when both are positive, so an unchanged picture keeps its own size. I could have kept videoconvert and added a separate videoscale. The combined element does both in one pass and takes the thread count.

For the profile, I'll put a video/x-h264,profile=high caps filter after x264enc. That makes it negotiate High, 8-bit 4:2:0, which matches the I420 input. The openh264 path stays as it is. The copy branch is untouched; the picture change only means anything when encoding.

Edge cases. A head with zero width or height gives an all-zero change, so the pipeline is the same as before apart from videoconvertscale and the profile caps after x264enc. Cropping without scaling still sets width and height, because WebPicture fills them whenever it crops. Odd sizes are already rounded down to even there, so the caps never ask 4:2:0 for an odd dimension. Setting the pixel aspect to 1/1 avoids a downstream stretch when only one axis is cut.

Tests should pin the launch text. With an empty change it should contain no videocrop and no width caps. With a top-bottom change it should contain "videocrop right=0 bottom=N" and the width/height caps. The x264 branch should carry profile=high. The MovieForm tests already cover the choice of form and the crop/scale arithmetic. The caller that starts the conversion probably needs a look, to pass WebPicture(head) into the new ConvertMovie overload.